When a gimbal drag is in progress and the mouse release never arrives, the repeated speed commands to the camera keep going after the program's UI shuts down. Closing the program should end such a drag, so the runtime goes idle instead of staying stuck.

Right now the gimbal-motion operation keeps re-sending the speed command (SetSdk 0x025) for as long as hub->bGimbalMoving stays true. The only thing that ends the loop is the flag going false, which normally happens on release. If the release is lost, for example because the window closes mid-drag, the operation stays busy, iOperating remains 1, and shutdown may hang. The repeat loop should probably also check hub->uiActive and stop as soon as the UI is no longer active. Stopping on the existing activity flag seems better than inventing a synthetic release event, because that flag already means the program is closing.

In the test I extend GimbalMotionRepeatsSpeedCommandsWhileDragging. I start a drag and wait for at least five 0x025 requests. Then I clear uiActive and expect waitIdle to succeed while bGimbalMoving is still true. Afterwards I restore both flags so later checks and teardown see normal state. I also want to confirm that no doOperationFinished signal is emitted for this kind of ending.